The mapping-failure hook the tests use is a one-off that only knows about memory mapping. The tests should inject a mapping failure through the general Vulkan call-fault mechanism, keyed by call. Then every test injects faults the same way, and start-up sweeps can count mappings up front and stop guessing where to end.

This texture processor test fails the nth mapping with vk_backend::fail_device_mapping(nth) around job.run and clears it with fail_device_mapping(0). It walks nth up to 8 until a run succeeds. The single-purpose hook is being folded into a per-call fault facility. I switch the call to fail_vulkan_call(EVkCall::MapMemory, nth) and the reset to the same call with 0, and I include gpu/vulkan/vk_call_faults.h.

The other users move in step: the post-process, transform, and denoiser tests, plus the start-up sweep. The sweep can now count mappings first by arming UINT64_MAX, then bound its loop by that count rather than stopping at the first clean start. Here I keep the existing loop and assertions unchanged. Only the injection point moves, so the test should still show that a job whose mapping fails fails alone, that it logs "Failed to map memory", and that the next job runs unfailed. Zero must still disarm the fault.